The command-line downloader cannot use TLS properly. An ftps:// URL is treated as HTTP. Users cannot turn off certificate checks, point at their own CA bundle, or insist that FTP refuse a server without TLS. When TLS fails, the user sees only a raw socket error code. Users need these options and a clear message naming the host when TLS fails.

Right now main picks protFTP only when the URL starts with "ftp://", so any other scheme, ftps:// included, goes to the HTTP driver. Nothing passes TLS settings from the parsed options into the download object. WhyUnfinished formats every socket failure the same way, as "socket error" followed by the code and the text after the first comma. A failed TLS handshake is therefore indistinguishable from a plain network error. I'll route "ftps://" to protFTP too. Then I'll fill the owner's TLS settings from opts: VerifyCert is the inverse of Insecure, CAFile comes from CACert, and FtpRequireTLS comes from FtpTLS. The drivers probably read these from the owner; the HTTP driver does so via ApplyTLS in ApplyProxySettings.

For the message, the TLS layer reports its failure with WSASYSNOTREADY. I'll check LastSocketErrorCode for that code before the generic socket-error branch. Then the text names TargetHost and keeps only the part after the comma. I still need to check that this code is never raised for non-TLS reasons. Tests should cover three things. An ftps URL should choose FTP. --insecure should clear VerifyCert. A handshake failure should produce the "TLS with <host> failed" wording, not a socket-error line.